At startup the splash image stays on screen while the program already needs an answer from the user. For example, it may ask whether to recover a job, or say that another program holds the job. The question can then appear beside the splash or underneath it, where the user may not see it and startup looks frozen. The splash should disappear as soon as the program asks or tells the user anything, so every question at startup is clearly visible.

In UiQt the splash lives in m_splash, a QSplashScreen. The only thing that closes it is mostraSplash called with visibile false. Meanwhile messaggio, domanda, dialogoApri, dialogoSalva and scegliCartella open their dialogs over finestraAttiva() and never touch the splash. During startup the splash is still up when recovery or a held-job check asks its question, so the modal box competes with a window that is probably meant to stay on top.

I'll move the close-and-reset from mostraSplash into a private chiudiSplash. Every entry point that talks to the user calls it first, and mostraSplash(false) reuses it too. Doing this in UiQt keeps the rule in one place, which is better than making every startup caller remember to hide the splash before asking. It has to be safe when no splash exists, so it checks m_splash before closing and then resets it. The declaration goes in the class header with a comment stating the rule.

The test shows a real splash through ui::MostraSplash with a small saved pixmap and checks that one QSplashScreen is visible. A timer then waits for the modal QMessageBox from ui::Domanda. When the box appears, the timer counts visible splashes at that moment and presses Return. The test expects zero splashes, which pins that the splash is gone while the question is on screen, not only after it is answered.